The command-line tool's sources aren't formatted consistently. Trailing comment columns in the shared header don't line up, some lines run too long, and a few conditions end in stray trailing whitespace. I want the sources brought to one uniform format so that later diffs show only real changes.

In the header shared by the commands, the trailing comments on the Command fields are aligned to a short column. The run member's longer declaration pushes its comment further right, so the three comments on the struct's fields sit at two different columns. The comments after PrintError, PrintOut and ParseDeviceType are likewise ragged. The other sources have the same kind of drift: over-long expressions, switch cases split across lines, and trailing spaces after some if conditions. This looks like the output of a formatter run with settings that were never applied evenly, not a deliberate style.

I'm applying the formatter's layout everywhere rather than hand-aligning just this header, because partial fixes drift again. In this header that means moving the short comments out to the column the longest declaration needs, and changing no text. Nothing here touches behaviour: declarations, signatures and strings stay the same. So the check is simply that everything still builds and that help and error output match byte for byte.